A package download on a slow but steady link fails today. The package and its signature are each bounded by a fixed base time plus a second per so many announced bytes. Meanwhile a server that trickles bytes against a large announced size is allowed to run on for a long time. When anything goes wrong, the window only says "update error". A download should instead run for as long as data keeps arriving and end only when the transfer stalls. Each failure should show its own cause, and suggest trying again only where another attempt could turn out differently.

Today `FetchFile` takes a `FetchDeadline`. It starts an `ExchangeDeadline` at `baseMs`, and once the header arrives it extends that deadline by the announced size divided by `bytesPerSecond`. The settings default to 60000 ms and 32768 bytes per second. The deadline therefore depends on two guesses. The first is the link speed: a user below 32 KiB/s loses a large package even though it is arriving. The second is the server's own claim about size: a server that announces 256 MiB earns thousands of seconds and can keep the updater alive with one byte now and then.

Errors also lose detail on the way up. `FetchFile` reduces every send or receive failure to `kFetchBroken` or `kFetchLate`. `DownloadPackage` reduces those to `kDownloadNotFetched` or `kDownloadNotSigned`. A missing or oversized signature falls into the "signature is not valid" message. `DownloadAndInstall` then shows `kStatusUpdateError` for all of them, and for the folder obstacle too.

I'm replacing the whole-file deadline with a stall rule. The receive gets an unbounded `ExchangeDeadline(0)` and a `StallWatch` built from a `StallRule`, and the fetch ends only when the watch reports that progress stopped. This measures what actually matters, which is whether bytes are still moving. It makes no bet on the size the server claims. I'm not keeping a bytes-per-second figure with a lower default, because any fixed rate still fails someone's link and still trusts the announced size. `ReceiveAllBy` has to accept the watch and report `kReceiveStalled`. Both live elsewhere and still need a look.

In the settings, `downloadDeadlineMs` and `downloadBytesPerSecond` give way to `downloadStall`. Any configuration parsing or documentation that reads the old keys probably needs updating. The version reply and address page deadlines stay as they are.

Failures should be classified by where they happen. A failed send or a missing header is `kFetchNoAnswer`. A receive that breaks inside the body is `kFetchCut`. A stall is `kFetchStalled` at either stage. `FetchFile` can pass the "broken" code into its receive helper so each call site picks the right one.

`DownloadPackage` maps fetch results to download results through a small table, and that table writes the console line. The package and the signature differ in one respect: a missing or oversized signature counts as "no signature", not "no package" or "impossible size". A signature that arrives with the wrong length is also "no signature". Only a full-length one that fails verification is `kDownloadBadSignature`.

For install, I want to tell a signed package that ends inside a block apart from one with an undecodable block. `UnpackPackage` already has to return `kUnpackTruncated` separately from `kUnpackBadBlock`, and `InstallPackage` maps those to `kDownloadTruncated` and `kDownloadDamaged`. Any other unpack result, or a failed swap, stays `kDownloadNotInstalled`.

`DownloadStatusText` turns each download result into its own status string. Anything unlisted falls back to `kStatusUpdateError`: disk trouble, where another attempt may go differently. The folder obstacle gets `kStatusFolderRefuses`. The `DownloadResult` enum is renumbered, so anything that compares its values directly needs checking.

The tests should pin down the following:
- A connection that closes midway through the body gives `kFetchCut`, with progress left where it stopped.
- A byte a second against the largest announced size ends as `kFetchStalled`, however large the claim.
- 1 KiB every 29 s of a 150 KiB body arrives whole, even though that takes a long time. This assumes the default rule is 1 KiB per 30 s, as the test comment states.
- Each malformed package gives its specific unpack result: "ends inside a header", "ends inside a block" and "stored length past the end" are truncated; "corrupt stream after a good block" and "compressed with no stored bytes" are bad blocks.
- Ideally, each download result maps to the intended status text.